Font, glyph, code-gen and palette results each report their messages differently. Some use a single Note string, some a failure optional, some a Messages vector or a Shortage string. So callers cannot tell a shortfall from a status or an error. Each result should carry its messages as typed notes, so the window can route them consistently.

Right now font::FontShowProp returns FontBoxTexts with a plain Note string. It is empty when the chosen face draws, and otherwise holds text like "Font \"Missing Face\" is not installed: Block Missing Face is used instead". GlyphPanel then wraps that string in a vector and passes it to ShowRenderNotes. That string carries no kind, so the panel can't tell that it is a shortfall rather than a status line. Other results are moving to a common notes list of base::Note entries, each with a Kind, across code generation, strings and palette edits. I want FontBoxTexts to follow the same shape rather than keep its own one-off field.

So the Note field becomes notes, and the substituted-face message is tagged Shortfall. The panel then filters by kind and hands the texts to ShowShortfalls. The font-show test needs to pin down two things. When the requested family exists, the list is empty. When it is missing, the list holds exactly one Shortfall note, with the same text as before.